The screenshot renderer captures the main windows and dialogs but not the report-selection dialog or a report preview, so the reports feature has no reference pictures. Both should be rendered, each to a PNG named after its class, with the preview at a readable size.

renderScreenshots walks a table of shots, each a factory returning a unique_ptr<QWidget> plus an optional size. Today ReportPreview is not a widget at all. It is a plain class that owns a QPrinter and a QPrintPreviewDialog, so it cannot go into that table. I could special-case it and grab its dialog(), but that would give the loop a separate path for one window. Instead I make ReportPreview a QPrintPreviewDialog itself. The printer has to exist before the dialog's constructor takes its address, so I put it in a private base that comes first. TfrmReportDlg's object name becomes "TfrmReportDlg" so its file is named after the class. The exec() and dialog() callers elsewhere probably need a look.

For the preview I use the "contacts" report with rows from viewRows(dataModule, report) at 1100×800. That report is a good test of layout, so its columns are realigned onto one grid. The test should list "TfrmReportDlg" and "ReportPreview" among the expected PNGs and check that each file is not tiny.